Choosing Customize from the menu or by its shortcut does nothing today. The command is recognised, but no dialog opens, so users cannot change the time between shots, the blind-shooting tones, or the settings that views display. The command should open the Customize dialog over the main window. After the user presses OK, the new settings should take effect immediately: in the open target window, in the sound tones, and in every view, with no restart needed.

Right now MainFrame::OnCommand sends kCmdCustomize to an empty case, and the comment claims the dialog is wired elsewhere. It isn't, so the command is inert. I'll make the frame run the dialog itself, modal over this, against settings_.Get(). The Sound page needs something to play through and list from. Until the real sound player exists, an interim hooks object held by the frame does that job. On Cancel nothing is applied. On OK I apply everything in one place, so later callers such as a settings import can reuse it. Applying means three things: the target run's shot period, rebuilding the tone bank from the centre frequency, peripheral frequency and amplitude, and pushing the settings through hub_.SetSettings so every view re-reads them.

The awkward part is the target run. The frame never kept a pointer to it, only the SeriesFlow built on it. So I'll remember it in AttachTargetWindow and clear it in DetachTargetWindow, and guard the call when no target window is open. The detector link probably reads its own values at its next connection, so I leave it alone here, but I should check that. A test should cover several things: OK updates the shot period of an attached run; OK with no target window doesn't crash; Cancel leaves the tones and views unchanged; and views receive the settings again after OK.